`mockexam-bank build` handles its inputs and output too loosely today.

It never says which encoding it read each CSV file in. A file that mixes UTF-8 and GB18030 lines gets only a vague complaint.

It will overwrite any file named by `-o`, so a slip like `-o DIR/shiti.csv` destroys the questions.

A full disk or a failed write can leave a cut bank behind, or an exit status of 0.

A mistyped command gets no hint.

Wanted:
- Report each file's encoding.
- Name the mixed line.
- Replace only existing banks unless `--force` is given.
- Explain a bad output place.
- Treat write failures as errors.
- Suggest the closest command.

Right now a successful build with no problems prints nothing on stderr. The shared-questions test expects an empty err, and the unknown-column test expects only the warning line. The refusal test seeds `out.mdb` with the plain text "an older bank" and checks that the text survives. That means build happily treats any existing file as something it may replace. Nothing stops `-o` from pointing at one of its own inputs, or at an arbitrary text file.

The decoding already tells apart UTF-8 and text that is neither UTF-8 nor GB18030. What it cannot report is a file whose early lines are UTF-8 and a later line is GB18030. I want each input to announce "PATH: read as UTF-8" or "read as GB18030" on stderr, before any warnings. A user then sees at once how their file was taken.

For a mixed file, the message names both lines: "shiti.csv:3: this line is not UTF-8, but line 2 is: the file mixes encodings (save the whole file as UTF-8)". It still goes through the usual refusal path, which names file:line and writes nothing. The `-q` flag presumably silences the encoding lines along with the warnings, and the tests that pass `-q` rely on that.

For the output, I prefer refusing non-bank files over a blanket "never overwrite". Rebuilding `data.mdb` in place is the normal workflow and must keep working. So an existing file is replaced only if it looks like an Access database.

An empty file does not count as a database, so `empty.mdb` is refused with exit 2. `--force` lifts the check. Some places stay wrong even with `--force`:
- a missing parent folder gets "the folder X does not exist";
- a path that is a folder gets "it is a folder".

Since a refusal test now needs a genuine older bank, it writes one with `db::WriteJet4File` and compares the bytes afterwards.

Write errors need the same care. The bank should go to a temporary file next to the target and be renamed into place only when complete. On failure the temporary file is removed, so no file starting with "limited" remains.

The summary on stdout must also be flushed and checked. Running with stdout on /dev/full should give "cannot write to stdout: No space left on device" and exit 2. The paper command gets the same treatment. To simulate a full disk for the bank itself, I run the tool under `ulimit -f 64` with SIGXFSZ ignored. Writes then fail with EFBIG, which should surface as "File too large". The 400/600-question bank is large enough to cross that limit.

Unknown commands should suggest the nearest known one by edit distance:
- "chek" → check
- "exprot" → export (a transposition, so I probably need a distance that counts a swap as one step, or the threshold must allow two)
- "biuld" → build
- "paper2" → paper

The message ends "(see --help)".

The tests should pin down:
- the exact encoding prefix lines for UTF-8, UTF-8 with BOM and GB18030;
- the mixed-encoding message;
- the refusal text for overwriting a non-bank;
- the folder messages;
- byte equality after `--force`;
- the stdout-full message;
- no leftover files after an aborted write;
- the warning test now expecting five lines and dropping the first two.